Reading or writing a one-dimensional array cell in the interpreter's conditions and operations (for example `a[i] = 5` or a test on `a[i+1]`) always goes through the general multi-index lookup, which builds a list of indices even when there is only one. The steps' evaluator already has a faster path for the single-index case, but conditions and integer stores into a cell do not. One-index cells are by far the most common, so this overhead lands on hot loops. These accesses should be faster, with the same results, errors and growth behaviour as today.

Today there are three places that find a cell. `OneIndexWord`, used by the steps' evaluator, already handles a one-dimensional cell inline. It takes `cell->add[0]` as the index and, if the cell has an index name, looks that variable up through `variableAt`. It fails when the variable is missing or not `kInt`, adds its integer to the index, and records it in `named` for the `kSameCell` step. The `conditionIndex` lambda and the `intoCell` lambda in `RunTranslated` instead always call `IndicesOfCell` into an `int32_t indices[3]` and go from there. `intoCell` only uses `HoldsOrAppends` for one dimension and `StoredIndexWithin` for more, after the list has been built. A comment above `stepCell` says the operations deliberately keep the general lookup because a second path costs the multi-dimension cells more than it gains. I now want to try that second path for the operations as well, keeping the branch on `cell.dimensions` cheap.

Rather than copy the inline code from `OneIndexWord` a third time, I will lift it into a small always-inline template helper over the `variableAt` callable. It produces the `uint32_t` index and the named integer, and returns false when the name does not hold an integer. `OneIndexWord` then calls the helper and keeps its behaviour. It still returns 0 on failure and bounds-checks with `HoldsIndexWithin`.

In `conditionIndex`, once the array is known, a cell with `dimensions == 1` returns the helper's index when the helper succeeds and `HoldsIndexWithin` holds. Otherwise it returns `CScriptArray::kOutside`. Cells with more dimensions fall through to `IndicesOfCell` as before. The index arithmetic is unsigned, so a negative sum wraps to a large value and fails the bounds check rather than reading backwards. That matches what `OneIndexWord` already does. I should check that `IndicesOfCell` computes a one-dimensional index the same way (constant plus name), so that the two paths cannot disagree. It probably does, but it needs a look.

`intoCell` needs more care. The early bail-out currently folds `IndicesOfCell` into the same `__builtin_expect` as the variable and `m_textLoan` checks. I will take it out of there and do the index work after `HeldArray`. For one dimension, the helper's failure returns false just as `IndicesOfCell`'s failure did. Then `HoldsOrAppends` decides whether the cell is within. For more dimensions, `IndicesOfCell` then `StoredIndexWithin` set the same `within` flag. The slow path `storeApart` still takes `indices`. For one dimension I must therefore write the computed index back into `indices[0]`, cast to `int32_t`, so `GrowCellApart` sees the same value it does today, including a negative one that should raise the error. Moving the lookup after `HeldArray` looks harmless, since that call only resolves the handle, but I want to confirm it has no side effect.

The old comment over `stepCell` becomes wrong once the operations share the fast path. I will reword it to say only that the steps' evaluator also keeps the named integer for `kSameCell`.

Tests should cover several cases on one-dimensional arrays, both in conditions and in integer assignment:
- a constant index
- a named index plus a constant
- an index name holding a non-integer (the condition treats the cell as outside, and the store falls back)
- a negative effective index (the error is still raised)
- an index exactly one past the end (the append path)
- an index well past the end (it grows apart)

Two- and three-dimensional reads and writes should give the same results as before.